The metrics endpoint cannot show who keeps the serial line busy, or how many PJLink clients are connected right now. Operators need to see how the line's exchanges split between PJLink clients and the status poll, and how many client connections are open. That lets them see whether a busy client is crowding the line.

Today the snapshot and counters hold one total for exchanges, connections accepted, authentication failures and per-query unparsed readings. Nothing breaks exchanges down by user, and nothing gives a current connection count. The line queue is being reworked so that each user (PJLink connection, poller) has its own turn, and it can report exchanges per user kind. I want to expose that. I add a vector of (kind name, count) pairs to the counters for exchanges by user kind. I add a second vector of (protocol, count) pairs to the snapshot for open connections, because that is a gauge and not a counter. Using label-and-value pairs rather than fixed fields means a later native kind adds no new fields.

The renderer writes each family only when its vector is non-empty, and it escapes label values. snapshot() fills the exchanges in the order "pjlink", then "poll", and the open connections with "pjlink" alone. The queue-fairness test should check that exchanges are counted per user kind, probably by comparing the userExchanges entries.